When a download starts, or another survey replaces the records, the undo history is thrown away. Hand edits made before a download can no longer be taken back. Downloads, parameter saves and acceptance setup are not steps of their own either. I want every such change to be a step on the undo stack. Undoing a download should give back the earlier survey with the hand edits still undoable, so Ctrl+Z walks back through everything in order.

Today ClearRows on the view empties the undo stack, because the steps name records by their place and a new survey in that place must not be edited by them. The current test pins this: after an edit, clearing the rows leaves canUndo false. Any step that somehow survives and is undone against replaced records must leave them byte-for-byte untouched, which the test checks with memcmp. That guards against corruption, but it also loses history the user wanted. Once a download is itself an undoable step that restores the survey it began on, the records the older steps name are theirs again after it is undone. So clearing rows no longer needs to drop the stack.

The test changes meaning. I edit row 1's depth to 9, call ClearRows and then FillRecordRows(true) as a download would, and expect canUndo to stay true. After UpdateAllViews, one undo should give back depth 1.5 in both the store (R(1).depth) and the table text. The memcmp check and the cstring include go away. Elsewhere, opening another survey still drops the steps, and download, parameter save and acceptance setup each push a command. Those are pinned in their own tests.